When a file is opened from the window, the request handed to the desktop is a file URL that was built too early. It should carry the item's path as it is displayed, so each platform can hand its opener the form that opener expects.

Today the open worker turns the item into a file URL before it reaches the file-system ops. So the window test AFailedOpenSaysWhyInTheStatusBar expects ops->opened() to hold file_url(data() / "report.txt"). That bakes a Linux-style, percent-encoded URL into a layer Windows shares, where the shell probably wants the plain path. I'd rather the workers pass the path as display_path writes it, and leave the conversion to the platform opener. On Linux that opener builds the file URL itself, escaping every byte except the plain ones. The OpenPath test pins this down: spaces, UTF-8 bytes and "#" must all come out escaped.

The failure handling in this test does not change. The status-bar text still ends with the xdg-open reason and exit status, and it is still coloured with the DANGER theme colour. Only the recorded argument changes, to display_path(data() / "report.txt"). The folder cases in ShowInExplorer move to display_path the same way. Selecting a file in the file manager still goes by file_url, so that path needs no change.